The command line can encode and decode, but it cannot do anything with cover art or fix tags after the fact. Users want to store a front cover when encoding, either from a named image (--picture) or from the cover image beside each input (--picture-from-folder). They also want to inspect an existing x91 file (--list) and change it in place (--set-tag, --remove-tag, --remove-all-tags, --import-picture, --export-picture) without re-encoding. A decode given tags or pictures, or told to write to a .x91 name, should be refused with a clear message, not quietly do something else.

Today `job_for` handles a planned input in a fixed order. A refusal from planning comes first, then a cover job, then standard input sniffed by its first bytes, then `-t`, and last a decode or encode chosen by suffix or content. `encode_settings` builds a const settings object that holds plain, tags and tuning, and nothing about pictures. A decode never looks at `o.tags`, so `--tag` on a decode is dropped without a word. Decoding to an output whose name ends in .x91 would also go ahead and write audio under that name.

I want every image the command line names to be read once, before any job exists. If I read them inside each job, a bad path would fail every file separately, and a run that is half done would be left with some files converted and some not. So in `arg_process` I make `settings` non-const, read `o.pictures` through `picture_from_file` into `settings.pictures`, and build a `TagEdits` from the editing options through a small `tag_edits` helper that also reads `--import-picture` images. Either read failing prints "x91: " and the reason, then returns 1. `encode_settings` passes `picture_from_folder` along. Merging the input's pictures and finding the folder cover belong to the encode side, which probably changes alongside this and still needs a look.

The tag tool needs its own branch in `job_for`. I put it right after the planning refusal and before the cover, stdin and test checks, because `--list` or any edit turns the run into an in-place operation on x91 files. Standard input is refused, since nothing can be edited in place there. `tag_tool_job` applies the edits first and lists only if they succeeded, so the listing a user sees reflects the file after the change. It catches `bad_alloc` and maps it to `out_of_memory`. It then writes the error and the listing while holding `console.mutex`, so listings from files running in parallel do not interleave, and it flushes standard output. The job has empty input and output names because it writes no separate output. I still need to check that `run_jobs` and skip-existing treat empty names correctly. The lambda captures `o`, `edits` and `console` by reference. That holds because all of them live in `arg_process` until `run_jobs` returns.

For decodes I add `decode_or_refuse` and use it in both places that called `decode_job`: the stdin path and the suffix or content path. It refuses when tags or pictures are given, because a decode writes the file's own metadata. It also refuses an output with an x91 name, unless that output is the input itself, since that case already has its own refusal and I do not want two messages for one mistake. The comparison goes through `same_file` on `identify`.

The other pieces are the option entries and fields, with `Options::edits()` as the single test for "any editing option", plus the picture reader and the tag tool functions `EditXFile` and `ListXFile`, which live elsewhere. Whether `-t` or `-o` combined with `--list` should be rejected at parse time also still needs a look.

Tests should cover these cases. A missing `--picture` or `--import-picture` file exits 1 and leaves every output untouched. `--list -` is refused. A decode with `--tag`, or with `--picture`, fails with the decode message. Decoding to a .x91 name is refused. When an edit fails, the error line appears and no listing follows. Listings of several files under `-j` come out whole and not interleaved.